Files can only be staged from an in-memory picture today, so outputs produced some other way cannot go through the same temp-file-then-commit path. Any kind of output should be stageable. Staging should also work when called from several threads at once.

Right now Stage builds a hidden temp name beside the target from the pid and staged_.size(), calls SavePictureFile into it, and on RunTimeError removes the temp and rethrows with the temp path replaced by the real path. Then it appends the pair to staged_. I want to keep that temp-name, cleanup and message-rewriting logic in one place but let the caller supply the writer. So I'm adding a general entry point that takes a callback receiving the temp path, and reducing Stage to a thin wrapper around it.

Once writes may run in parallel, staged_.size() stops being a reliable suffix: two callers can read the same size before either appends, and a failed write never appends, so names can repeat. I'll draw the suffix from a dedicated counter, names_, which probably must be atomic, and lock mutex_ only around the emplace_back so the write itself stays unlocked. The header needs both members and the new declaration; other accesses to staged_, such as commit and the destructor, probably need a look for locking too. Tests should check that concurrent staging to different paths gets distinct temp files that all commit, and that a throwing callback leaves no temp file and reports the real path.